The listing fuzz target checks only that matching a listing line against a tax number does not crash and names bytes the server really sent. Listing lines are now also read for file sizes. The fuzzer should exercise that reading too, so that a hostile or odd server line cannot crash it or yield a size the line does not hold.

Today the fuzz target splits and decodes the raw bytes the way the transfer window does, sorts the lines, and for each line runs matchListingLine against the tax number, checking that any match points at real bytes. The transfer window is gaining a size read from each listing line, kept next to the remote name in its entries. That parser takes whatever text the server sends, so it belongs under the same fuzzing. The unit table pins down specific formats: ls -l, DOS, folders, links, localised months and numbers that are too long.

For every line, before matching, I call sizeFromListingLine. I check that the result is either -1, meaning no size beyond doubt, or a non-negative number whose decimal form appears in the line text. That catches negative values, overflow wraparound and invented numbers without having to re-implement the parser. It needs the new ListingSize.h include, and the header comment should say what is now checked.